Decoding a large HEIF image on screen is slower than it needs to be: nothing gives the decode of the image being viewed more threads than background work. A grid picture's tiles could be spread across every core, while preloads, thumbnails and copies should stay at a couple of threads so they never starve what the user is looking at. HEIF decodes at a reduced size also need to keep working when the codec holds the full frame while it reduces. Requests for plain frames should not fail as too large just because the output buffer is smaller than the source frame.

Right now `ImagingFactory` is an empty struct and `create_imaging_factory` takes no arguments. A decoder built by `make_decoder` carries no idea of who it works for. Every thread that decodes makes one factory for its lifetime. The decode service's worker already knows whether it is the preload thread or the on-screen thread, so the factory is the natural place to record that choice once.

I'll let callers say what the factory is for, on-screen or background, and store a thread count in it. For on-screen work that is `std::thread::hardware_concurrency()`. For background work it is the smaller of that and 2. `hardware_concurrency` may return 0, so I clamp it to at least 1. I'm not adding a per-call parameter to every decode entry point. That would push the decision onto every caller, and thumbnails and embedded pictures would have to re-state it. The factory is already per-thread, so that is the one place to decide. The header's default argument should be background. Any caller that doesn't say otherwise then stays conservative. The Windows backend can accept the argument and ignore it.

To get the count to the codec without changing the codec interface, I'll put it in `ImageInfo` as a field that doesn't come from the file. `make_decoder` gains a `threads` argument and writes the field after `codec->read_info` returns. Writing it earlier risks `read_info` overwriting it, probably, since it fills in the whole struct. `open_image` passes the factory's count. `open_thumbnail` and `open_embedded` have no factory at hand, so they pass on the parent decoder's `info.decoding_threads`. That way a thumbnail opened from an on-screen decoder keeps the same allowance. The HEIF codec then needs to set libheif's maximum decoding threads on its context from that value.

The second part concerns `decode_frame`. The HEIF codec is going to reduce by whole factors of 2, 4 or 8, averaging the planes itself. That means it holds the frame at full size even when the requested `size` is small. `decode_frame_rows` checks that whole frame against `whole_frame_limit`. `decode_frame` currently passes `out.size()` as that limit. A reduced HEIF request into a correctly sized small buffer would then come back as `IMAGING_FILE_TOO_LARGE`. `decode_frame` has no budget of its own to enforce. So I'll pass the larger of `out.size()` and the source frame's width times height times 4. The multiplication has to be done in `std::uint64_t` so large dimensions don't overflow 32 bits. The header comment for `decode_frame_rows` should say that for HEIF the checked size is the full frame even when reducing.

Edge cases to keep in mind. A null factory still returns null before the count is touched. A machine with one reported core gives both uses one thread. A background thread on a big machine is capped at 2. Decoders made without a factory at hand, such as embedded previews, inherit rather than fall back to 1 silently. The `fits` check and the written-row count in `decode_frame` stay as they are.

Tests should pin down a few things. A HEIF decoded at a reduced size through `decode_frame` succeeds with an output buffer of only the reduced size. Its pixels should match libheif's own RGBA conversion averaged over each factor-by-factor block. The fuller-size path should be unchanged. It is also worth checking that `create_imaging_factory` with each use yields a working factory, and that decoding through a background factory still produces identical output, since thread count must not change pixels.